Building the runtime with GCC 16 produces a new warning. `Runtime`'s constructor hands a const reference to itself to its `Impl` while the object is still being constructed, and the compiler warns that memory reached through it may be read uninitialized. The build should compile cleanly without changing runtime behaviour.

Right now `Runtime::Runtime()` builds `impl_` with `std::make_unique<Impl>(*this)`. `Impl`'s constructor takes a `const Runtime&` and stores its address in `owner`. At that point the `Runtime` is mid-construction. GCC 16 sees a const reference to it passed into another constructor and assumes the callee may read it, so it warns about a possibly uninitialized read. `Impl`'s constructor only stores the `Runtime`'s address in `owner`, while its body goes on with `worker_target()` and emplacing `context`, so this is a false positive. Still, I want the warning gone rather than suppressed with a pragma, because a pragma would also hide real cases later.

The fix is to have `Impl` take a plain `Runtime*` and to pass `this`. Handing over a non-const pointer is a normal way to give a child object its back-pointer during construction, and GCC does not treat it as a read. I will add a short comment explaining why the parameter is a pointer, so nobody turns it back into a const reference. `owner` keeps its declared type. What `owner` ends up pointing at is still the same `Runtime`. No other construction path changes, although other callers of `Impl`'s constructor, if any, still need checking. A test should confirm that `Runtime` still constructs and destructs normally and that this file builds with GCC 16 without the warning.